Printing and previewing long documents is slow. Each page holds hundreds of lines, usually all in one font, yet drawing a page rebuilds that font for every line. Pages with many lines should render quickly, and their output should look exactly as it does today.

Right now ItemPainter::text calls run.font.font() and p.setFont for every non-empty TextRun. FontSpec::font() goes through platform::twipsFont. Building a QFont that way costs more than drawing one line of text. On a typical page nearly every run carries the same FontSpec, so almost all of that work is repeated for nothing. I'll have the painter remember the FontSpec it set last and skip the rebuild when the next run's font compares equal. Because paintPage declares the painter const and text is a const member function, that memory has to be a mutable std::optional<FontSpec>, and paintPage starts it empty with std::nullopt.

I am not keeping a map of every font seen so far. Runs in the same font come one after another, so tracking only the last one catches nearly all the repeats. This relies on FontSpec having operator!=, or an operator== that the compiler rewrites; I still need to check that. One edge case: the cache only stays valid if nothing else changes the painter's font between runs. Any other item drawer that calls setFont would have to clear fontSet, and I need to look at those drawers. A test should render a page whose runs mix fonts, including switching back to an earlier one, and check that each run comes out in its own font.